The tests that run korvel-cli npce against korvel-progsim check that an image of the wrong size is refused without --force, but never that --force actually lets it through. That forced path is what users reach for, and it is untested. The size check is also bundled into the corrupt-verification test, where it doesn't belong. I want the size gate covered in both directions against a healthy simulator, with verification failure as its own test. If the simulator's port line is malformed, the fixture should stop at that point rather than carry on with an empty port.

Today the fixture's serve starts korvel-progsim with the NPCE family and any fault flags, reads the first line and checks with EXPECT_EQ that it begins with "PORT ". It returns the rest of the line, or an empty string if the line is too short. The cli helper prepends the binary, --port and "npce". It then rewrites r.out by joining the time-masked lines, and the tests compare that against a text() rendering of the expected lines. There are two tests. One reads the flash and writes it back. The other runs against a server with --npce-corrupt-byte 70000, checks the failed verification, and then checks that a 1000-byte image is refused with status 2, no output, and "holds 1000 bytes" on stderr.

What's missing is the other half of the size gate. Nothing shows that the same odd-sized file is written when --force is given. Adding that to the existing second test would be wrong: that server corrupts a byte, so a forced write there would be mixing two faults. The natural home is the first test, whose simulator has no faults. There the flow reads the image, writes it back, is refused an odd-sized file, and then writes that file with --force. I'll rename the tests to match. The corrupt-byte test is left with only the verification failure, and I'll reorder the header comment to follow the new sequence.

While I'm here, I'll make serve fail hard. ASSERT_EQ can't be used in a function that returns a string, so serve becomes void and stores the port in a member port_. Once the prefix check has passed, line.substr(5) is always in range. A fatal failure inside the helper only returns from the helper, though. The test body still runs afterwards with an empty port and fails on its own status checks. That is noisy but not a hang, so I'll accept it.

Rewriting r.out in place is awkward. It hides the raw output, and it forces every expectation through text(). Comparing maskTimes(r.lines()) directly against the expected Lines gives element-wise diffs and lets me drop both text() and the lambda. The refused case still checks r.out == "" on the untouched raw output, which is exactly what I want there. The helper becomes npce, which returns runCommand's result unchanged.

The expected output of a successful write appears twice now: after the write-back and after the forced write. So the three trailing lines (verify, the success message with its existing spelling, kStamp) become a member written_. The scratch path becomes a member path_ built from dir_.file("n.bin"). Members are initialised in declaration order, so path_ has to be declared after dir_. For the forced write I expect npceWriteLines(path_) followed by written_. npceWriteLines takes the path, so its lines probably reflect the 1000-byte file, and I'll make sure it handles a short image before relying on it.

Together the tests should pin down the following. A read produces the pattern image and the expected read lines. Writing that image back verifies and succeeds. A 1000-byte image is refused before the link opens: status 2, empty stdout, and the size named on stderr. The same image with --force exits 0 with the normal write and verify output. Against the corrupting simulator, a full-size random image ends in status 1 with "*** Data is written incorrectly ***" after the write lines.